The code mixes two spellings of the same word. Types such as FColor use "color", while parameters, members, locals, comments and some public factory names use "colour". Examples are colourMapped, trueColour, the colour field of FTextStyle and the colour member of Transform. Callers have to remember which spelling each name uses, and searching for one spelling misses half the code. Identifiers and comments should use "color" throughout, including the public factory names and struct fields that callers reach by name. The bytes written and the behavior must not change. The control-tag tests should use the same spelling.

Right now FColor and FCXFormWAlpha say "color", but the names around them mostly say "colour". Examples are the colourTransform parameters on FButtonRecord2 and on the clip's addMove, colourCount_ and colourMappedData in the lossless bitmap base, the ColourMapped8 format constant, the FDTDefineBitsLossless::colourMapped and FDTDefineBitsLossless2::trueColour factories, FTextStyle's colour field, and the colour member of a Transform. The control-tag tests copy the same habit. The Case struct in MoveWrittenStraightMatchesTheStreamsBitWriter has an optional colour field, and both move tests have colour locals that they pass to FCTPlaceObject2::writeMove.

I am choosing "color" because the type names already use it, and renaming types like FColor or FCXFormWAlpha would reach much further than renaming parameters and fields. This is a rename only. No logic changes, and the header bits such as (color ? 8 : 0) | (matrix ? 4 : 0) | 1 stay exactly as they are. Some names are public and callers use them: colorMapped, trueColor, FTextStyle's .color designated initializer, and Transform's color member. All callers of those have to change together, including the benchmark, the build-every-tag test and ImageCyclerSwf::exportFrame. Any remaining caller that the compiler does not flag still needs a look.

Some things keep the British spelling for now. The throwOverflow and requireAtLeast messages say "colour count", "colour-mapped bitmap (1 to 256 colours)" and "bitmap colour table". Tests probably match on those messages, so I leave the text alone and change only the identifiers around it. The `format_ <= ColorMapped8` comparison keeps its operator and only the constant's name changes. In the test file, the Case field rename also affects the initializer rows. Those rows use positional braces like {"neither", std::nullopt, std::nullopt}, so they should not need editing.

The existing tests already cover what matters. For each case and lead offset, the straight writeMove output and the FCTPlaceObject2::move(...).writeTo output must both match the expected bytes. MoveFromIntegersMatchesTheMoveFromRecords must still agree with the record-based writeMove. These tests should keep passing with their expectations unchanged. That shows the rename changed no bytes, and a clean build shows every caller was updated.